The GIF stage doesn't work like the other stages. It reads the file from disk by path, even though the pipeline already holds the bytes. It also replaces the file itself and writes its own error-log lines, so the pipeline has to carve GIFs out of its shared "write when smaller" step. As a result, GIF files take a separate route to disk, backup and counting, and the stage can't be tested or benchmarked without files and a pipeline host. I want the GIF stage to take the file's bytes and give back smaller bytes, or nothing. The pipeline should then write, count and log GIFs exactly as it does every other file.

Today `RunGifStage` hands `gifStage_` the processor, the path and the size. The stage opens the path again and, through a host interface, calls `ReplaceFile` and writes error-log lines itself. It returns the new size. Because the bytes are already on disk by then, `ProcessFile` guards its `ReplaceFile` call with `fileClass != FileClass::kGif`. That split is the root of the problem. One stage owns its own write, so the "counted once its new bytes are in place" rule depends on the stage doing it correctly, and the stage has to know about `CFileProcessor`.

I'm changing the stage's contract to bytes in and a result out. The result carries the candidate bytes (empty when nothing smaller came out) plus a list of notes, each an action and a reason. The stage's header also promises that the candidate is written into memory and read back, and that it is only given out when the read-back keeps the same frame count and screen size. The pipeline then does all the file-specific work. It writes each note as an `ErrorLogEntry` with the path, since the stage no longer knows the path. An empty result, or bytes no smaller than `buffer.size`, returns `buffer.size`, which leaves the file unchanged. Otherwise the new bytes are `memcpy`'d to the front of the existing buffer. That is safe because they are strictly fewer, and the new size is returned. `ProcessFile` can then drop the GIF exception and call `ReplaceFile` whenever the size shrank.

I considered keeping a narrower host interface with only status and logging. But the status sink is all the stage really needs, and `CFileProcessor` is passed as that sink (`this`), so the lambda wrapper in the constructor collapses to `OptimizeGif`. The second settings gate and the null-stage check stay as they are and still return `nullopt`. Exceptions such as `BxErrorCode` or `bad_alloc` still propagate and abandon the file. Now, though, the file is untouched by construction, not by the host's promise. There is still no cancel check after the stage, so a shrunk GIF is written, counted and logged before the run stops.

Other pieces have to follow. The optimizer needs `ReadAnimation` to take a span and `WriteAnimation` to produce bytes, with a separate measuring path. The tests that used a recording host must check the returned result instead. Tests should pin down four things. A smaller GIF goes through the shared replace path exactly once. An unreadable GIF produces log lines that name the file and leaves it as it was. A result that is not smaller leaves the file byte-for-byte intact. Damaged corpus files either raise, come back with no bytes, or give smaller bytes that read back whole.